Starting the editor is slow because the system font setup blocks startup before any real work can happen. That wait should overlap with the rest of startup, such as building the QApplication and opening the document. Only building the window should wait for the fonts, so the editor comes up sooner.

Right now main parses the command, builds the argument list for Qt and constructs the QApplication. Then InitInstance creates the frame before the document is opened, so everything runs in one line and nothing overlaps. Gathering the font configuration is expensive and needs no QApplication. I start that gathering on a std::jthread right after the early-return for the command, before Qt is set up. Once qapp exists, filling Qt's font database needs the application object, so I hand the first thread to a second step that returns another jthread. That second jthread is held const in main, so it lives until main returns and joins there at the latest. The font work has to be finished before anything draws text, probably through a wait inside font_setup that still needs a look.

I considered keeping createFrame where it is and waiting at the top of InitInstance. That would throw away the overlap with opening the document. So createFrame moves after OnNewDocument and OpenDocumentPath, since only the window depends on the fonts. The new order has an edge case. A file that fails to open reports its error before any window exists, so the message presenter and the document prompts must work without a frame, and I still need to check that. A test should open a good file, a missing file and no file at all. In each case the window should appear with correct fonts and the reports should still show.